The raced-saves test only checks that no file of the run is left in a folder the other user planted. It does not catch the run creating a file inside such a folder, even if that file later goes away. The test should fail whenever the run creates anything in the other user's folder. The reason is that the run should reach its own folders only through descriptors, never through names another user can redirect.

Today the race helper in SecondUserRace watches opens through fanotify. madeByTheRun decides whether a name is the run's first make. It returns true early for a ".vm-" temporary name, and otherwise checks whether the parent folder's key is in planted_. Neither it nor takeName records which of the two reasons applied. The test in EveryNameTheRunMakesTakenByAnotherUser can therefore only look at what is left in planted folders afterwards. A file the run made there and then renamed or removed would pass.

I plan to add an inTheirFolder flag to TakenName. madeByTheRun will compute the planted-parent check under the mutex for every file not already seen, before looking at the ".vm-" prefix, so that temporary names in a planted folder are flagged too. The result goes out through a reference and is passed into takeName. The test then expects the flag to be false for every taken name, and reports the path relative to root when it is not. The existing check for leftovers stays alongside this one.